When the server runs as a service unit with a private /tmp, the path map check should warn about a row whose host directory lies in the service's own /tmp or /var/tmp. Nodes writing there are invisible to other programs, and the files vanish when the service stops. The warning has to catch every spelling an operator might use: trailing or doubled slashes, backslashes, "." and "..", or a link that leads into /var/tmp. It must not fire on paths that only pass through /tmp, or on look-alikes such as /tmpfiles.

PathMapFindings takes the rows and a PathMapAudience, and the finding I care about reads "lies in the service's own private /tmp or /var/tmp". The likely weakness is that the check looks at the row's text as written. If so, "//tmp/plant", "\tmp\plant", "/var/../tmp/plant" and a symlink to /var/tmp would all slip past it. A plain prefix test on the text would also misfire on /tmpfiles or /var/tmpx. I still need to look at how the check is built today.

So the host directory has to be normalised before it is compared. Backslashes become slashes, repeated separators collapse, and "." and ".." resolve lexically. Where the path exists, links are followed. Only then do I ask whether the result equals /tmp or /var/tmp or sits below either, matching on whole components. Order matters. "/tmp/../usr" must resolve to /usr and not be caught, so resolution comes before the test. Following links only on the real filesystem, rather than doing everything lexically, is what catches the link into /var/tmp. The message should still quote the row's own spelling, so the operator recognises the row.

The test pins all of this to one row, "/ED/" mapped read-only, under an audience with service and privateTmp set. Each spelling that should be caught must yield exactly that one finding. The paths that only look similar may yield other findings, such as a missing directory, but their first finding is never the private-tmp one. With the default audience, "/tmp" gives no findings at all, because outside the unit /tmp is shared and nothing is wrong.